When an object block is made again, the bind walk moves words from the old context to the new one and marks each moved-only block one at a time. Every one of those marks advances the code epoch. Every compiled plan touching those blocks then re-checks its cells against its snapshot, even when the plans covering them were current and cover nothing else. Re-making objects in a loop therefore keeps throwing away plan freshness. The whole walk's moves should be reported together after the walk, so plans that can follow the move keep standing without a recheck.

Right now `move_series` calls `memory::note_moved_words` for a block as soon as its walk finishes, whenever the walk only moved words (`moved_only`). `move_known` does the same for every block in `known.blocks`. Each of those calls records a code change and moves the epoch. So a single bind walk over an object spec with nested blocks produces several separate notes. Nothing downstream ever sees the walk as one unit, and it cannot decide that the plans covering exactly those blocks can just follow the move.

I want the walk to collect its moved-only blocks and hand them over in one call, `memory::note_moved_blocks(blocks, count, from, to)`. That call first checks whether any of the blocks is planned and returns early if none is. It then offers the whole set to a taker hook, which the plan side probably fills with `take_moved_words`. Only if there is no taker or the taker declines does it fall back to per-block `note_moved_words`. Keeping the decision in memory and the plan logic behind the hook avoids making this file know about plans. The other option the code suggests is to keep noting per block and let plans catch up later. That doesn't work: the first note already bumps the epoch and invalidates everything.

The mechanics: `MovedBinding` gains a pointer to a vector of `memory::MovedBlock`, and `move_series` pushes `{block_node, start}` instead of noting. I keep one file-level `moved_blocks` vector so nothing is allocated per walk. `rebind_moved` clears it before the walk and calls `note_moved_blocks` after either path, both the one with no recording and the one with a recording. `move_known` rebuilds the vector from `known.blocks` and notes once. The non-moved branch still calls `note_change` right away, before anything runs. The note for moved blocks now comes after the whole walk instead. That still happens before any code runs, so the order seen by evaluation holds. One thing to watch is re-entrancy on the shared vector. Nothing in the walk allocates or evaluates, so it should not be reused mid-walk, but the clear must come before the walk starts, not after it.

Tests should cover these cases. Re-making an object whose blocks carry current plans covering only those blocks should leave the plans valid and the epoch unmoved. A plan that also covers a block outside the walk, or that reads the global context, should still trigger the fallback notes. Blocks with no planned flag should produce no note at all. The cached `move_known` path should behave the same as the fresh walk.